When morvane-cli runs on a terminal, its progress line is hard to read and sometimes wrong for the terminal it is on. Large counts like 20000 show as a bare run of digits. The line gives no share done and no rate, so it is hard to judge how the run is going. On a terminal with TERM=dumb, the redraw escapes (carriage return plus erase-line) come out as garbage. On such a terminal the program should write no escape sequences at all. It should print occasional plain progress lines instead, and still print the stop note and the summary.

Today the window takes a single showProgress boolean. When it is set, drawProgress redraws one line in place with "\r\033[K" on every tick of m_drawPacer. The pacer is expired at construction, so the first line comes at the run's first look. The line joins std::to_string values into "Фамилий: N из M, найдено: F, прошло …, осталось …". Nothing checks TERM, so a dumb terminal gets the same escapes as xterm. Whether output goes to a terminal is a yes/no question, but there are really three cases: no progress, plain lines, and a redrawn line.

I'll swap the boolean for a three-way style that is chosen from the stream and from TERM. A dumb terminal gets full lines ending in "\n", written far less often. A plain line only earns its place once the run has gone on a while, so in that mode the pacer doesn't expire at the start. If writing one of those lines fails, I keep errno in m_writeError and fall back to no progress. For the numbers I'll group digits with a no-break space, as Russian text does. I'll add the percentage of m_maximum and a whole-number rate per second, each guarded against a zero denominator. I could have added escape filtering at write time, but choosing the style up front is simpler and it keeps the redraw code unchanged.

On the test side, shownOnATerminal needs a way to set TERM for the program under script(1). I'll give it a term parameter that defaults to "xterm", so existing callers keep their current behaviour. The progress-line test then looks for the grouped "20\u00a0000 (", the "%), " after the percentage, and " в секунду, найдено: 0" instead of the old ungrouped text. The rate and the percentage depend on timing, so the test checks only their fixed surroundings.

A new test runs with TERM=dumb and checks that no '\033' byte appears anywhere, while "morvane-cli: Stopped after " is still printed. Like its neighbours, it skips when script(1) is missing. The run is killed a tenth of a second in, so on a dumb terminal there will probably be no progress line at all. That is fine: the point is that there are no escapes, including the clearing before the note. I still need to check that the stop path doesn't clear the line unless the style is redrawn.